Toolbar buttons and menu items in the main window sometimes show a stale enabled or checked state. They stay that way until the user moves the mouse or triggers some other event. On some platforms the event loop never tells the window that it has gone idle, so the command states never refresh. The buttons should reflect the current state reliably on every platform, without waiting for user input.

Right now CMDIFrameWnd refreshes its command actions only from OnIdle, and OnIdle is wired solely to the event dispatcher's aboutToBlock signal. Inside OnIdle, m_idleTimer throttles the work. It skips the update when less than kIdleIntervalMs has elapsed since the last one, and otherwise restarts the timer and calls UpdateCommandActions. If a dispatcher never emits aboutToBlock, or there is no dispatcher instance at construction, nothing ever drives the refresh. A window that just sits there then keeps outdated button states.

I'll keep the aboutToBlock hookup and add a QTimer owned by the frame that calls OnIdle every kIdleIntervalMs. The tick's period and the throttle's interval are currently the same value. Timer jitter could make a tick arrive slightly before that interval has elapsed, and the update would be skipped, effectively halving the refresh rate. So I'll give the throttle its own, shorter constant, kIdleThrottleMs. aboutToBlock can still fire often, and the throttle still prevents redundant updates. A test should check that actions update with no input events at all, and that bursts of idle signals don't call UpdateCommandActions more often than the throttle allows.